The traffic monitor window shows each exchange's verdict as a fixed English word ("good", "silent", "wrong check" and so on), even when the rest of the interface is in Chinese. Operators should see the verdict in the interface's language, and the hex bytes after it should still line up in a column from row to row. Saved traffic files must keep the English words, because scripts parse them. The monitor's save dialog also has to follow the file-dialog prompt's new calling form, which now says what kind of file is being saved.

Right now a single static, lineFor, builds one line per TrafficEntry. It is used both by the list model's data() for the window and by saveTo for the file. The verdict column comes from QString::fromLatin1(verdictWord(e.verdict)) with a field width of -11, so the screen and the file are byte-for-byte the same. That sameness is the problem. The text a script needs in a file is the wrong text for a person reading a Chinese interface.

I want lineFor to know where its line is going. I'll add an enum For with Screen and File values, declared in the dialog's class, and give lineFor a parameter that defaults to Screen. The File branch keeps exactly what exists today: the verdictWord text left-justified to 11. The Screen branch calls a new helper that returns the translated word. The model's line() and shownLines() pass the destination through. The public shownLines() stays the screen form, a new savedLines() gives the file form, and saveTo writes savedLines(). That way tests can check the file text without touching disk. Having two separate formatters would be the other option, but the timestamp, port, baud, hex and note parts must stay identical, so one function with a switch is the cleaner choice.

Padding the translated word is the subtle part. QString::arg's field width pads with ASCII spaces and counts characters. Chinese characters are drawn at full width, so "成功" padded to 11 ASCII spaces would not line up with "应答不全". My plan is to pad every word to the character count of the longest translation, using U+3000, the ideographic space, which is as wide as a CJK character. If a translation starts below U+2E80 (an English or other Latin catalogue), or is empty, it gets ordinary spaces instead. With the current Chinese words the longest has four characters, so "成功" gets two ideographic spaces and "无应答" gets one.

The words live in a table marked with QT_TRANSLATE_NOOP under the dialog's context, and they are translated through CTrafficMonitorDlg::tr so lupdate picks them up. The table's order must match Verdict. A static_assert that its size equals Verdict::Late plus one catches an enum that grows without the table growing. I compute the padded list once, in a function-local static, on the assumption that the language is chosen before any window opens. If the language can switch at runtime while the process lives, this cache would go stale, and the language code probably needs a look to confirm.

Separately, Prompt::saveFileName now takes a file-kind argument ahead of the caption. The monitor's save dialog needs FileKind::TrafficLog there, and the proposed name stays "traffic.txt".

Tests should pin down the following. For each fault case, the window line must contain the padded Chinese verdict between the baud and " > ". The saved line must contain the English word left-justified to 11. Everything from " > " onward must be identical in the screen and saved forms. The port-filter check must expect "无应答　" with its ideographic space. Finally, the save button must still propose "traffic.txt".